Opening a record's assigned file is coded twice: once in the device preview's "Zobraz" menu and once in the documents window's. Each copy has its own missing-file warning, so the behaviour can drift. One shared routine should open the file, or warn with a tone and the expected path.

Right now DevicePreview::mnuZobraz_Click and frmDokumenty::mnuZobraz_Click each resolve the name with AssignedFilePath. When the path comes back empty or is not a file, each plays WarningTone and shows a vbExclamation MsgBox reading "Přiřazený soubor nebyl nalezen. " followed by the expected path under the files subfolder. Otherwise each calls OpenDocument(path, false). Only the window title differs. That title can be a parameter, so this block belongs beside AssignedFilePath in the card helpers. That file then needs the OutsidePrograms, WarningTone and MsgBox headers, and the helper's header needs a declaration.

In the shared routine I build the message path from the trimmed name, so it matches the name AssignedFilePath actually looks up. I return false for a missing file. For an opened one I return whether OpenDocument's result is above 32, which probably follows the ShellExecute convention. Both callers ignore the result and return either way, so their behaviour stays as it is. A test should check three things: a missing name and a non-bare name each give the tone, the exclamation box with the caller's title, and false; a present file reaches OpenDocument.